The fuzz harness source and the roster column header drift from the project's formatting style: trailing comments use three spaces before "//" where two are expected, and two loops put their body on the same line as the for header. The source should be formatted consistently so that formatter checks pass and later diffs stay clean.

The harness reads every cell up to vdmq::col::LastRead for each data row. It then sweeps a grid of at most 300 rows by 64 columns, plus one cell past each edge, calling text on each cell. In both places the for header and its text call sit on one line, which the formatter splits. The include of form/RosterColumns.h and the LastRead definition in the column header carry trailing comments preceded by three spaces, not two. All of this is whitespace. No bound, condition, exception handler or call changes, so the fuzz behavior stays the same, including the CellConversionError continue and the PasswordError return.

I am only adjusting layout and not restructuring anything, for example by adding braces or merging the two read loops, because any logic change in a fuzz harness would muddy coverage comparisons. The column header change goes along with this one. The other files probably need a formatter pass as well. Nothing new needs testing. The existing build and a formatter check in diff mode should both come out clean.